The gradient painter leaves holes. When a gradient is drawn at certain angles and sizes, for example a 177 by 89 notice at 130 degrees, some pixels are never painted, and a whole column can lose pixels so that the background shows through as specks or a seam. Every pixel of the area should get a colour from the gradient at every angle and every size, including very thin or tiny areas. The colours should still run smoothly from the first colour to the second across the sweep, with no antialiasing.

PaintLines gets a list of point pairs from points(w, h) and a colour per pair from colors(). It opens a QPainter on the device, turns antialiasing off, and calls drawLine with a one-pixel pen for each pair. The sweep is meant to advance one pixel per step, so neighbouring lines should tile the area. The holes mean that two lines one step apart sometimes sit two pixels apart in some column.

I think the cause is clipping. The swept lines run past the edges of the area. The painter cuts each line to the device before rasterising, and this moves the line's ends. The rounding of each pixel in between is then done along the cut piece and not along the full line. Two neighbouring lines are cut at different places, so each rounds slightly differently, and in some columns one line rounds up while the next rounds down, which leaves a gap. Pen or hint settings on the painter would not help, because the clipping happens underneath them.

So I will rasterise the lines myself. For each column (or each row, for a steep line), I compute the pixel from the full line's own endpoints and then skip the pixels outside the image. Because every line is rounded against its whole length, lines one pixel apart stay one pixel apart everywhere. The rounding needs to be exact and consistent. A small roundDiv helper works in qint64 and rounds halves upward, including for negative numerators, because the line ends often lie far outside the area and offsets can be negative. Pixels are written into a QImage in Format_ARGB32_Premultiplied that starts out transparent. At the end a QPainter draws that image onto the device at 0,0, so a pixel no line reaches still keeps what the device had. A null image throws std::bad_alloc, which the existing std::exception handler reports. The colour goes in as toQColor(colour).rgb(), so it is fully opaque.

Edge cases: a line with zero length in both directions becomes one pixel, written only if it lies inside the area. Lines are swapped so they always run toward positive x or positive y. The loop range is limited to 0 through w-1 (or h-1), so a line entirely outside draws nothing. Products are done in 64-bit so that long lines cannot overflow. Thin areas such as 500 by 3, or 2 by 2, have to work too. The header comment should now say that lines are cut to the area pixel by pixel so that neighbouring lines leave no gap, instead of mentioning one-pixel pens.

Tests: fill an RGB32 image with a colour the gradient never produces and run Draw. Then check that no pixel keeps that colour, across a set of sizes and angles that includes 177 by 89 at 130 degrees, its transpose, axis angles, and thin or tiny areas. A second test at 130 degrees should check that the lower right corner is near the first colour, the upper left near the second, and that the red channel never increases while going up any column.